The menu key monitor is hard-wired to X11. It reads the keymap and modifier map from whatever display Qt's application uses, so it cannot be pointed at another display or at a non-X11 backend. The tests need it to translate keys against the display they drive. The app needs the same behaviour on its own display.

Today QtMenuKeyMonitor finds the display through Qt's QX11Application native interface, in a local applicationDisplay() helper. It reads an X11ModifierMap when start() runs, and it calls X11KeyMap::carbonKeyCode for every event. So in the XcbApplication-based test the monitor quietly uses Qt's display rather than the one named by XcbApplication::displayName(). Nothing but X11 can ever back it. The monitor is about to take a NativeKeyTranslator reference, which must outlive it. It will call refresh() on start, carbonKeyCode(nativeScanCode) and carbonModifiers(nativeModifiers).

In this fixture I will build an X11KeyTranslator on XcbApplication::displayName() and hand it to monitor_. keys_ has to be declared before monitor_, because members are constructed in declaration order and the monitor keeps the reference. main likewise creates a default X11KeyTranslator next to the monitor. The existing tests still need to see kKey2 delivered while the menu is open. That pins down that translation happens against the test's own display.